At program start, clearing away an earlier run's work files currently means building a hidden preview window. That is wasteful, and it only works where widgets can be made. The start-up clean-up should need no window. It should also remove exactly the same files and report exactly the same failures as the preview window does.

Today CleanUpAtStart builds a TfrmPrintImage just for its FormCreate side effects. FormCreate calls loadPreviewFile, which reads VR.$$$. A missing file (ENOENT) or a link under the name (ELOOP) at open counts as no report. Any other read or content failure is shown and stops the run, so nothing is deleted. After a good read it calls DeleteAllFiles and shows any IoError. That logic lives inside a widget, so the start-up path needs a window and three overloads, one taking a placement file it never uses. I want that read-then-clear sequence as one plain function beside DeleteAllFiles. It takes basePath and a report callback and returns the report bytes. The form shows what it returns, and start-up drops them. The cerrno include moves with the logic.

The kOpen check has to stay exact. Only open-time ENOENT or ELOOP is tolerated. A read error after a successful open must still be reported and must keep the files. CleanUpAtStart falls back to a message box when no sink is given. Tests should pin down that start-up creates no top-level widget and writes no placement file. They should also run each case (nothing left over, a work file in the way, an unreadable report, a linked report) through both paths and check that the same files remain and the same messages appear.